The response-status table and the HTTP version check in this header take more room than they need. Each status row carries a padding byte beside its short status and its voice bits, and the version check keeps a separate static pattern array. I want the table and the check made smaller, with a compile-time guard that the voice bits still fit wherever they end up. Behaviour must not change: every status and voice pair yields the same phrase or none, and exactly the same strings count as an HTTP version.

Today `websrv_status_rows` is an array of `websrv_status_row`, a `short` status plus an `unsigned char` of voice bits. That is three bytes of data in a four-byte row. `websrv_known_reason` walks the rows alongside `websrv_status_phrases`, a single text holding the NUL-separated phrases. For each row it either returns the current phrase or skips past it. `websrv_is_http_version` compares its input against a static "HTTP/0.0" array, treats each '0' as any digit, and also compares the terminating NUL so that nothing may follow.

Every voice combination is below 8, since `websrv_voice_all` is the union of the voice bits. So I can pack each row into one `unsigned short` holding status times 8 plus the voices. The largest status in the table is 504, and 504 × 8 + 7 still fits easily in two bytes. The lookup then compares `row >> 3` with the status and tests `row & voice`. A `static_assert` that `websrv_voice_all < 8` keeps anyone from adding a fourth voice bit that would quietly bleed into the status. I prefer this to keeping the struct and packing it with attributes, because the plain integer array needs nothing compiler-specific and the phrase walk stays as it is.

For the version check I use the literal "HTTP/#.#" in place of the named array and index it directly. The loop runs i from 0 through 8, nine characters counting the NUL, the same span `sizeof form` covered. The null check moves into the loop. A null pointer fails on the first pass, so the trailing `return text != nullptr` becomes plain `return true`. The digit test changes its cast from `unsigned` to `unsigned char`. I checked that wrap-around cannot map a non-digit into 0 to 9: whether char is signed or not, `text[i] - '0'` stays between −176 and 207. Because any mismatch returns at once, the loop never reads past the input's NUL.

Tests should pin down that `websrv_known_reason` returns the same phrase for every status and voice pair in `WEBSRV_STATUS_TABLE`, and nullptr for an unknown status or a voice the row lacks. For the version check, "HTTP/1.1" and "HTTP/1.0" should pass. Null, "HTTP/1.10", "HTTP/1.", "HTTP/1x1" and lowercase "http/1.1" should all fail.